When the disk holding the game tally is full, adding a game must not damage the saved record. Today nothing checks how the tally window behaves when a save cannot be written. The wanted behaviour has four parts. The file on disk keeps its last good contents. The player sees one message, "Unable to write to" followed by the file's path. The game still counts for the rest of the session. Closing the window on the full disk shows nothing more and leaves no stray files beside the tally. A full disk is a real situation, and losing the whole record to it would be far worse than losing one game.

The tally window saves the record through TallyFile each time addgame is called. Errors go out through the TallyDialogs hooks, showError and ask. The existing tests cover a damaged file being reported and replaced. Nothing covers a disk that runs out of space partway through a save. If the save overwrites the file in place, a short write leaves a truncated file. If it writes a temporary file beside it, a leftover temp file can stay in the folder. I want a test that pins the behaviour down on a real full filesystem, not a mocked write failure, because the truncation only appears when the write actually fails.

I'll use the shared testutil::SmallDisk, which the settings and tally tool tests are also starting to use. I create a 64 KiB disk, check that ok() holds, add one game, and record the saved bytes with testutil::readFile. Then I fill the disk and add a second game.

The test then checks several things. showError receives exactly "Unable to write to " plus the path. The file's bytes are unchanged. record().count(0, 1) is 2, so the game still counts for this run. Destroying the window must not raise a second error. After disk.empty(), loading the file from disk gives a count of 1. The folder, listed with hidden files included, holds only agametally.tld.

If the window or TallyFile currently truncates the file or leaves a temp file behind, the save path will probably need to write to a temporary file and rename it over the original, and delete the temporary file when the write fails. That code needs checking.